The command-line calculator accepts JSON input records that the on-screen window could never hold. A code may fall outside the window's choices, the shares may not add up to 100, and a key may be unknown or appear twice. It also lets an output file (--nieuw, --rapport, --grafiek) be the same file as an input, which overwrites the input. Such records should be refused, an output must never replace an input, and option combinations that cannot work should be reported. All of these should be documented in the usage text and exit with code 2.

Today the help text and the header comment list only three causes for exit code 2: an unreadable input, a file that cannot be written, and standard output not taking all results. Nothing tells the user what a JSON input record must look like. The checks I am about to add refuse three more kinds of case. The first is a record the window could not represent: each code must be one of the window's choices (Systeem "OMWEID" or "STAND", and so on), PercPar, PercRas and Aandeel must sum to 100 within 0.05, and there may be no unknown or repeated keys. The second is an output path that equals an input. The third is options that cannot work together. All of these should use exit code 2 rather than a new code, because to a script they are the same kind of failure: bad input or bad invocation, with the message on stderr. Code 1 stays reserved for the model itself stopping.

So the Gebruik text gains a paragraph on what a record must satisfy and that output files may not be input files, and the exit-code sentence is extended in both places. The checks themselves live elsewhere. Tests should pin down the 0.05 tolerance at its edge, the refusal of a duplicated key, and exit code 2 when --rapport names an input. The output-versus-input comparison probably needs to go through Pad, so that two spellings of the same file compare equal.